The simulated firmware's call log records only a handful of services: protocol install and uninstall, open and close, and SetVariable. Most other boot and runtime services leave no trace, including pool and page allocation, events, TPL, locate, connect, images, Stall and variable reads. SMM and DXE service tables and the protocols the simulator serves also leave nothing. Tests therefore cannot check what a driver asked the firmware for. I want every service a driver reaches through these tables to log exactly one record when it returns, giving what was asked and what was answered. Work the firmware does inside a service should not be logged again.

Right now the Firmware constructor fills EFI_BOOT_SERVICES and EFI_RUNTIME_SERVICES by pointing each slot straight at its Impl function. Only a few of those functions write to the call log: InstallProtocolInterface, UninstallProtocolInterface, OpenProtocol, CloseProtocol, the two multiple-interface variants and SetVariable. The rest, from RaiseTPL and AllocatePool through LocateHandleBuffer, LoadImage and GetVariable, do their work and return. GetMemoryMap, ExitBootServices and UnloadImage go into VOID* slots through a reinterpret_cast. Whatever installs them still has to handle that.

I could add logging inside each Impl function, but that gives the wrong log. The firmware calls its own services internally. LocateHandleBuffer allocates its result from the pool, and HandleProtocol is built on an open. Logging in the Impl would record those inner calls as if the driver had made them. So I want the record written at the table entry, in a thin wrapper that calls the Impl and logs once on return. Internal calls go to the Impl directly and stay unlogged. The services that already log themselves keep their direct slots. They also serve device models, which need to be logged too. Everything else moves behind one installer, Impl::InstallLoggedEntries, given both tables. A comment in the constructor says which is which.

The wrappers, the SMM environment and the protocol implementations all need one way into the log that works without a Firmware reference. I'll add a static Firmware::NoteServiceCall. It appends to Calls_ only when CurrentFirmware is set and the log is not paused. Then a model called with no firmware live does nothing rather than crashing. For protocol members (SMM base, HII, hash, SPI and the like) I'll add NoteProtocolCall. It builds a ProtocolCall record from the protocol GUID, the member name, any GUID arguments and an optional value and size. Because the value and size are optional, a real zero can be told apart from an absent one, so their presence is set in Flags as CallHasValue and CallHasSize. CallNoStatus marks members that return no status. A text argument such as a language is widened byte by byte into the char16_t Name.

The header needs a CallKind per service, with a comment saying which record fields each one fills. The SMM and DXE service tables must log through the same path. GetMemorySpaceDescriptor and SetMemorySpaceAttributes, and the Smm* pool, locate, notify and install services, get their own kinds. InSmm and GetSmstLocation, as protocol members, log through NoteProtocolCall. The DXE services code and the remaining protocol models probably need the same wrapping, and I should check each one.

Some edge cases need care. FreePool should record the size of the buffer freed, or 0 when the pointer is not a pool buffer, so the wrapper must look the size up before the free. RaiseTPL records both the TPL asked for and the one returned. CreateEvent must record the event handle after it exists. CreateEventEx adds the event group. LocateProtocol notes whether a registration key was given. InstallConfigurationTable flags the removal case when the table is null. The logged status must be the one the caller actually receives.

The test should drive every service once through the tables, for boot, runtime, SMM and DXE. It should check that each call adds exactly one record, of the expected kind and status, with the key fields right. Examples are the 40-byte pool, the allocation type on AllocatePages, the event handle and notify TPL, and the GUID on RegisterProtocolNotify. The strict one-record count is what catches inner calls leaking into the log.